When a move crosses file systems, the source is deleted as soon as its copy is in place and flushed. Nothing checks that the copy's bytes still match, so a copy damaged on the target disk silently loses the data. Users want an opt-in way to have each copy read back and compared before its source is removed. A copy that differs should be dropped and its source kept.

Right now `MoveBatch::Move` builds a `CopyProgressCheck` from `keep_going` alone, and `MoveIntoTarget` runs under it. The cross-volume code flushes the copy and then removes the source, trusting whatever it wrote. The comparison itself belongs in `MoveAcrossVolumes`, which holds the open source handle and the placed copy. That code already finds the innermost check through `current_check`. So the cleanest path is to carry a verify flag on the check, as `keep_going` is carried, instead of threading a new parameter through `MoveIntoTarget`. In this file that means a `verify` field in `State`, defaulting to false so nothing changes for existing callers. I also need a `VerifyCopies()` setter and to pass the flag into the check's constructor.

Because the check is built per move, the flag takes effect for every move that starts after it is set, which matches "from now on". The other platform's batch needs the same setter, and its comparison goes in `Commit`. The command line needs a path from its option to `SearchParams` and then to the batch. That wiring still needs a look. A test should damage a copy after its flush and then check three things. With verification on, the outcome is `kCopyDiffers`, the source is intact and no copy remains, and the rest of the batch still succeeds. With verification off, the source goes as before.